When someone replies with an opt-out word like "Sair", they are taken off the list silently and never learn that it worked. The operator should be able to turn on, from the settings page, a single confirmation SMS naming the company. It goes out through the slot the reply came in on, is never sent twice, and is off by default.

The schema upgrade, through addCfgColumns, adds each missing dbCFG column in turn. A failed ALTER becomes a warning and the upgrade carries on. The schema test checks that this yields one "Erro - Criando Coluna X = " warning per column, six today, in order. Supporting the confirmation needs a new CONFIRMA_SAIR flag in dbCFG, defaulting to 0 so existing installs behave the same until an operator opts in. It goes in both the fresh DDL and the upgrade column list, after ESPERA_REDE_S. dbDESCADASTRO also gets a CONFIRMADO flag so a number is never confirmed twice. Old lists get it as 0, with its own warning if the ALTER fails.

A separate flag per row fits better than recomputing from history, because a second spelling like "PARE" from the same number must queue nothing. Since CONFIRMA_SAIR is appended last, the failure test in this file must expect seven warnings and pin the seventh as CONFIRMA_SAIR, which also keeps the order fixed. The receive/send loop and the settings checkbox get their own tests.